The call monitor checks every 2 seconds whether a Teams call is under way. To do that it asks the sound server, on the main thread, whether the default input is in use, and it blocks until the server answers. A slow or vanished sound server can therefore freeze the UI. The check should stop blocking the main thread, and its result should stay correct when monitoring is stopped or restarted while a check is still under way.

Today `checkCallState` is a plain function. It calls `isTeamsRunning` and `isMicrophoneInUse` synchronously and compares the result with `m_isCallActive`. The microphone probe sits on `DefaultInputProbe`, which blocks on the main thread. That probe, like the audio capture interface, is moving to tasks, so the `Probes` microphone callback must return `QCoro::Task<bool>` and `checkCallState` becomes `QCoro::Task<>` that awaits it.

Once the check can suspend, three cases need handling. First, the timer can fire again while a check is still waiting; I use `m_isChecking` so that the next tick is simply skipped rather than starting checks that pile up. Second, a stop or restart can happen during the wait. A counter, `m_generation`, is bumped in `startMonitoring` and `stopMonitoring`, and a check that finds it changed decides nothing. Third, the service can be destroyed during the wait, which a `QPointer` guards against. If the probes answer at once the task finishes at once, so the tests' fake probe can `co_return` and the tests can drive checks with `QCoro::waitFor`. A test should show that a check overtaken by `stopMonitoring` leaves the state unchanged.